When a transfer has already opened a connection to a server, a later range fetch picks up that open HTTP/1.1 connection for its first range, even when the server offers HTTP/2. Range fetches should leave the transfers' connections alone, so that they negotiate HTTP/2 where available. One range fetch should still be able to reuse the connections an earlier range fetch opened.

Right now `CurlRangeFetch::configure` attaches every range's easy handle to `connectionShare(curl_)`, the share the transfers use. The transfers speak HTTP/1.1, so when one of them has fetched the archive's end first, libcurl finds its open HTTP/1.1 connection in the shared pool and hands it to the first range. That range then runs over HTTP/1.1 instead of joining an HTTP/2 connection. I could drop the share for ranges entirely, but then every range fetch would reconnect from scratch. Instead I give ranges a share of their own: a lazily built static `CURLSH` sharing connections, TLS sessions and DNS. That keeps reuse among range fetches and stays apart from the transfers. If `curl_share_init` fails, no share is set and ranges simply connect on their own. Whether this share needs lock callbacks, in case range fetches run on several threads, still needs a look.

The test's expectations shift for the HTTP/1.1 case where a transfer fetched the tail first. With a limit of 2 connections, the ranges no longer count the tail's connection among theirs, so the log shows 3 connections instead of 2. The HTTP/2 after-tail case keeps its 2, and the comment should say plainly that the tail's connection is left alone under either protocol.